Chat lines that are too long for the chat list are cut off today, so the only way to read a whole message is to hover over it and read the tooltip. The prefixes also do not line up: rows with a picture push their prefix right, while rows without one (or when the picture strip is missing) start at the edge. I want long lines to wrap onto further lines inside the list, with every row's full text visible and no horizontal scrolling. Prefixes should sit in the same place whether or not a row has a picture.

The chat list is a two-column QTreeWidget with a hidden header. Column 0 holds the prefix and a 16 x 16 picture cut from a strip, and column 1 holds the text. Column 0 is fixed at 120. The view elides text by default, which is why AddChatRow puts the whole text in a tooltip on column 1. ChatIcon returns an empty QIcon when the index is out of range or the strip cannot be loaded. An empty icon takes no room, so those rows draw their prefix further left than rows that have a picture. That is the misalignment.

To fix alignment, ChatIcon will always return an icon. When there is no picture it returns a transparent 16 x 16 pixmap, so every row keeps the picture's place. I will also set the view's icon size to kChatIconSize so a blank icon and a real one take the same space. I want the picture index kept on the row too, under a role the header declares as kChatIconRole, with -2 meaning none. A blank icon can no longer tell anyone, tests included, whether a row has a picture. With the icon now always reserved, I will widen column 0 a little, to kChatPrefixWidth, so the prefix still has room.

For wrapping, I will turn on setWordWrap, set ElideNone and turn the horizontal scroll bar off. That alone is not enough. The default delegate does not reliably work out a wrapped row's height from the column's actual width. So AddChatRow will measure the height itself with a QTextLayout that wraps at word boundaries, or anywhere inside a word too long for the line. One long URL then still wraps instead of overflowing. The row height is the tallest of three things: the icon size, the wrapped prefix and the wrapped text. I add 2 to that and set it as the size hint on column 1. The tooltip goes away, because the full text is now visible.

The widths need care. The prefix width is column 0's width minus the icon and four of the delegate's margins, one on each side of both the icon and the text. The text width is the viewport width minus column 0 and two margins. When the vertical scroll bar is not showing yet, I also subtract PM_ScrollBarExtent. Otherwise the first rows would be measured too wide and would clip once the bar appears. I am assuming the delegate's margin is 4 on each side, and I will name that as kChatTextMargin instead of scattering the number around.

There are a few edge cases. Before the window is shown, the viewport width can be tiny or zero, and a computed width can go negative. WrappedHeight therefore clamps each line's width to at least 1 so the layout always finishes. Empty text still produces one line, and the icon size keeps a floor under very short rows. The height is rounded up, so a fractional line height never cuts off a pixel.

A test should check several things. A row with text much longer than the viewport gets a size hint taller than one line of the font. A row given -2 stores -2 under kChatIconRole and still has a 16 x 16 icon. Prefixes start at the same x with and without a picture. Column 0 is kChatPrefixWidth wide. No tooltip is set. The horizontal scroll bar stays off.